Front ends other than the desktop program get almost nothing about how far a whole job has come. They learn the number of files done and the current file's bar, but one huge picture and one tiny picture count the same, so the total jumps and stalls. I want a single whole-job progress report, updated whenever any file moves. It should weigh files by the real work they need and name the file and zoom being written. It must never go backwards and must end at 100% when a job runs to its end. It must also work when files are converted in parallel.

Today `RunJob` builds a `JobProgress` from the host and the loader's current image path. It walks the filtered names one by one and calls `RunOneFile` with each name. After each file it bumps `SetTotalPosition` by one. `RunJobInParallel` groups names by their canonical output path and hands whole groups to workers. Each worker has its own `SourceLoader` and `JobProgress`, and they all talk to a `SerializedHost` that takes a lock around each forwarded call. Neither path has any notion of how much work a file is. The host only ever hears "file N of M done" and a per-file percentage.

For a weighted total, something must outlive the single files and be shared by every worker. It has to know each file's weight, first as an estimate and then as real pixel counts once the picture is loaded. I am putting that in a meter that lives next to `JobProgress` in the progress code, with its own mutex. It is created once per job and passed by reference into every `JobProgress`. I keep it apart from `JobProgress` on purpose: there is one `JobProgress` per worker, but there must be only one sum. The host gets a new virtual with an empty default. The desktop program can ignore it, and existing hosts keep compiling.

The meter needs to name files stably. Names are the obvious key, but a request's names could repeat. So I identify files by their index in the job's list of files. In the sequential runner that means looping with an index instead of a range-for. In the parallel runner it means keeping a flat `files` vector in request order and storing indexes in the groups instead of copies of names. That flat vector also replaces the separate loop that summed group sizes to get the file count. `RunOneFile` takes the index and tells `JobProgress` that this file begins before any work starts. Whatever else the file reports then lands on the right slot.

The edge cases are about ending. A file that fails still finished as far as the job is concerned, so it must count as ended and its whole weight as done. Otherwise the total never reaches 100%. A cancelled file is different: the job did not run to its end, and marking it done would claim work that never happened. So I end the file unless the status is `Cancelled`. A file that never got loaded has no real total. When it ends, it is fixed at its byte-based estimate, using the pixels-per-byte ratio of the files loaded so far. The meter keeps done monotonic per file so a late or repeated report cannot pull the sum back.

`SerializedHost` must forward the new callback under its lock like the other calls, because reports come from several workers. The meter reports through `shared`, not the raw host. The places that load a picture need to call `PictureLoaded`, and the level writer's progress must reach `LevelWritten`. Those call sites in the convert and export steps still need a look. The existing `JobProgress` test has to build a meter from a default request to satisfy the new constructor.

A test should pin down that, for a job run to its end, the last report has done equal to total and percent 100. It should also check that done and percent never decrease across reports, and that filesDone ends at the file count even when one file fails. The same must hold for the parallel runner with several workers and two names sharing one output. A cancelled job should stop short of 100.